Reading a file today always copies all of its bytes into a new string. For large files that are only scanned, such as a graph loaded for retrieval, the copy costs time and memory. Offer a way to read a whole file's bytes without copying where the platform allows. Keep the current error behaviour.

Today the header offers only read_file, which returns the whole file as a std::string and throws core::OsError on failure, including when the path is a directory. Every caller pays for an allocation and a full copy, even when it only needs a read-only view for the duration of a parse. I want a small RAII type that holds the bytes and hands out a string_view. It is non-copyable because it owns a mapping. On POSIX, for a regular non-empty file, I'll mmap the file read-only with MAP_POPULATE so the kernel fills it in one pass instead of faulting page by page. I can close the descriptor right away because the mapping survives it. The destructor unmaps.

Zero-length files, non-regular files, a failed fstat or a failed mmap all fall back to read_file, stored in copy_. That keeps the directory error and the empty-file result exactly as today. Tests should check that the bytes match read_file for a normal file, an empty file and a directory error, and that a missing path throws OsError. The view must not be used after the object is destroyed, and callers need updating to hold the object instead of a string.